When a report is printed or saved as PDF in any layout other than whole pages (pages placed side by side on a sheet, tiles, cells), the sheets are drawn through QPainter rather than by the PDF export's own writer. Every layout should go through the export's writer, and each page should be written only once however many sheets show it. Then all printed output comes from one writer, not two.

Today the PDF device picks one of two paths when a document starts. Whole-page jobs go through startExport and render::ExportPage. Every other layout goes through startSheets: StartSheet begins a QPainter sheet, translates it to the printable corner, and the job draws through Canvas(). I want those layouts on the export writer as well. So I am adding a virtual DrawPage to TqdxPrintDevice that takes the page, copy number, zoom, position in mm from the printable corner, and a clip in mm. The default version keeps the old behaviour: it paints through Canvas() with render::PaintPage and restores the painter even if painting throws. The PDF device overrides it. It exports the page once as a form, exporting again only when the index or copy number changes, and places that form on each sheet. PutWholePage must refuse once placements exist on the sheet.

Any device that wraps another, such as the forwarding device in these tests, has to pass DrawPage on to the inner device. Otherwise the default QPainter path would run against the inner device's idle canvas. In the CUPS test for sheets that follow the queue's paper and margins, I want every job written to a temporary file and run through qpdf's check. The test should accept no problems, or "qpdf missing" when qpdf is not installed, so that form placement is shown to give a valid PDF.